The window tests are about to be compiled together in one translation unit, and several test files define helpers under the same generic names: a paint counter, a window-creating helper, window procedures, a message-pump function, a record struct, and dialog template ids and procedures. Once the files share a unit, these names clash or overload each other and the build breaks. Each file's helpers need names that cannot collide with another file's. The tests must keep checking exactly what they check now, so the combined build compiles without any change in test behaviour.

This window DC test keeps its helpers at file scope under plain names: a `paints` counter, a `PaintingProc` window procedure that paints a red square through BeginPaint and records `rcPaint`, and a `MakeWindow(DWORD style)` that registers the "WindowDcTest" class on first use. That is fine while each test file is its own translation unit. I think the files are probably going to be built together, where anonymous-namespace scope no longer keeps them apart. The tip-window test also defines a `MakeWindow`, taking an `int`. In a shared unit the two would become overloads, and a call passing a style constant could resolve to the wrong one or be ambiguous. A generic `paints` or procedure name is just as likely to clash with a neighbour.

I'm giving this file's helpers names that start with the suite name: `WindowDcPaintingProc`, `WindowDcMakeWindow` and `windowDcPaints`. The other test files get the same treatment, for example `TipWndRecordingProc`, `SubWindowRecordingProc` and `WindowTestSeen`. The other way would be to put each file in its own named namespace. That adds nesting to every file and still leaves `using namespace platform` and the shared includes to reason about. Prefixing is mechanical and easy to read. The tip-window file keeps its own `MakeWindow(int)`, so renaming this file's version is what removes the overload risk. The duplicated `Pump` helpers go into one shared pump header instead of being renamed, since they are identical.

I'm leaving `lastPaint`, `painting` and `Pixel` as they are. That is only safe if no other test file in the combined unit defines the same names, which still needs a check. The class name string "WindowDcTest" is already unique, so registration does not change. The static `registered` lambda still runs once per process. Both tests need their references updated: the creation calls with `WS_CAPTION | WS_VISIBLE` and `WS_CAPTION`, the counter reset, and `EXPECT_GT(windowDcPaints, 0)`.

No new assertion is needed, because the behaviour is unchanged. The test that matters is that the combined build compiles. Both WindowDc tests should also still pass: the captured client area should be 40 by 30, show the red square over the COLOR_INFOBK background, and show that at least one paint happened. The resize test should still see BeginPaint cover the whole client area.